Bus timing falls apart when the host is under load. Today a sleeping thread on Linux only tightens its timer slack. When another program keeps the processor busy, a thread whose timer has fired can wait milliseconds for that program's time slice to end. With a reply due every 100 to 200 us, that delay makes many replies late. On the non-Linux path, a short sleep can return early because the system timer is coarser than the request; Windows does not sleep at all below a millisecond. Both platforms should wake at, not before, the requested moment, and as promptly as the OS allows.

On Linux, realSleepUntilUs calls tightenTimerSlack. That uses a thread_local initializer to set PR_SET_TIMERSLACK to 1 ns once per thread. It then sleeps to a point wakeLeadNs before the deadline, and the adaptive lead absorbs the usual wake-up latency. What it cannot absorb is the case where the timer fires on time but the processor belongs to another busy program. The thread then waits for that program's slice to run out, which can be milliseconds. The lead is capped by MAX_WAKE_LEAD_NS, so it cannot stretch that far. Raising it that far would also mean spinning for milliseconds.

Since Linux 6.12, a normal (non-real-time) thread can request a shorter slice through the runtime field of sched_setattr. A thread with a short request is favoured to preempt when it wakes. Older kernels ignore the field, so it degrades quietly. I prefer this to switching to SCHED_FIFO or raising priority. Those need privileges and change how the thread competes overall, while a short slice costs this thread nothing because it runs for microseconds at a time. I'll ask for 100 us, the shortest the kernel grants.

The C library does not wrap sched_getattr or sched_setattr, so I have to call them through syscall with the kernel's attribute layout. That is a struct of size, policy, flags, nice, priority, runtime, deadline, period and the two utilisation clamps, in that order and with those widths. I read the current attributes first and change only runtime. Otherwise a plain setattr would reset the nice value and flags the thread started with. If the read fails, or the policy is not SCHED_NORMAL (0), I leave things alone. A thread already under FIFO, RR, batch or deadline policy has made its own choice, and runtime means something else under deadline. Return values from setattr and prctl are ignored, since both are best effort.

Timer slack and the slice request are both per-thread, so I'll fold them into one prepareThreadForPreciseWakeUps guarded by a thread_local lambda initializer. Each sleeping thread then pays the system calls once. The old function name no longer describes what it does. I also need sys/syscall.h, unistd.h and cstdint. Whether SYS_sched_getattr is defined on every libc and architecture we build for still needs a look.

On the other branch, realSleepUntilUs currently issues one sleep_until and trusts it. I'll loop instead: while realClockNowUs() is before atUs, sleep until atUs again. This keeps the "never return before the moment" promise that the Linux path already keeps by checking the clock. It wastes some spinning on Windows for sub-millisecond waits. I accept that, because returning early is worse for callers that schedule from one deadline to the next.

For tests, the non-Linux path should pin that the call never returns before atUs, including for targets less than a millisecond ahead. On Linux, a test on the same thread can check that sched_getattr reports the requested runtime after a sleep on kernels that honour it. It should also check that nice is unchanged and that a thread under a non-normal policy is left untouched. The existing check that a sleep does not return early should keep passing.